The database tests that kill a child process partway through a save or rename each carry their own copy of the same small kill hook, with its own global counters. Two test files define identical `KillAtAnyStep` helpers, and one also has a rename-only variant. Each call site sets the counters, installs the file-step hook and clears it by hand. I want one shared way to say "kill this process at the Nth file step, optionally only counting steps of one kind." It should clear itself when the call ends, so new kill-at-step tests stay short and the copies cannot drift apart.

Today the channel attack tests define `KillAtRename`, which counts only steps named "rename" through `step_killAt` and `step_renames`. They also define `KillAtAnyStep`, which counts every step through `anyStep_killAt` and `anyStep_count`. Both send SIGKILL to their own process when the count reaches the target. The lifecycle tests repeat `KillAtAnyStep` and its globals word for word. Every use does the same five things by hand: set the target, zero the count, call `plat::SetFileStepHook`, run the operation, and then reset the hook to nullptr. The code is duplicated, and the reset depends on each caller remembering it.

I'll move this into a scoped guard in a shared test header, `KillAtFileStep`. Its constructor takes the step number and an optional step name, installs the hook, and its destructor removes it. The rename-only case then becomes `KillAtFileStep(renameAt, "rename")`, and the any-step case becomes `KillAtFileStep(step)`. I'm not keeping two separate hook functions with a shared header for their globals, because that still leaves the manual install and reset at every call site. The hook is probably a plain function pointer that receives only the step name, so the guard still needs file-level state behind it. That means only one guard can be active at a time. That is fine here, because each use runs inside its own `ChildProcess`.

Edge cases to keep. A target of 0 means "never kill", which the comment on `DeleteAKilledAtRename` relies on. The count starts at zero and is pre-incremented, so it never equals 0, and the guard must keep that. The name filter must compare exactly like the current `strcmp` against "rename". Steps with other names must not advance the count. In `DeleteAKilledAtRename`, the guard needs an inner block so the hook is gone before `HasUnsavedData()` runs. In the lifecycle rename test, the guard can simply last until after `Rename` returns inside the return statement.

Both test files need the new include and need their local helpers deleted. No behaviour should change. The existing kill-at-every-step loops already check that each child exits with either 128 + SIGKILL or 0, and that the channel stays whole afterward. They serve as the regression check, and all of them should pass as they do now.